Relative file names are resolved against a directory that the prompt code captures lazily, the first time it happens to build a path. Start-up even calls the path builder once, with nothing to resolve, just to prime it. Which directory counts as "the start" therefore depends on the order in which code runs. Relative names from clients, the saved state and prompts should all resolve against the directory the daemon started in, recorded once at start-up. A process that is not the daemon should keep resolving against its current directory.

Today Query owns a static current_d. Query::abspath fills it from paths::current_dir() whenever it is empty, and Query::set_dialog_type calls abspath(nullptr, nullptr) for FILE_NAME and CHOICE prompts only to fill it. load_files does the same when it has no client fd, with a comment saying this remembers the start directory. The value is cleared under the PROMPT process-state reset. A path-resolution fact that belongs to the daemon is kept in the prompt class and set as a side effect of unrelated calls. Nothing guarantees it is set before the first relative name arrives.

I will record the directory once, as quelmd::start_dir, in record_environment, next to the home directory and user name. The daemon never changes directory, so one read at start-up is enough, and it avoids priming calls scattered through the code. Query::abspath then becomes a thin wrapper over paths::resolve(start_dir, directory, name). The current_d member and the priming in set_dialog_type go away. start_dir gets its own reset under process_state::START_DIR. daemon.h declares it and documents that an empty value means the current directory.

load_files takes a Waiter instead of the pid/fd pair and empty_window one instead of the client fd, so the start-up calls in run_daemon pass Waiter() rather than -1, -1 and -1.

I still need to check that paths::resolve keeps two behaviours of the old abspath. A name starting with '[' was taken whole and normalised rather than joined to the directory. A relative directory argument was joined under the base. abspath must still return null when the result does not fit in PATH_MAX, so a truncated path never names another file.

Tests should check that:
- a relative name resolves under start_dir;
- an empty start_dir falls back to the process's current directory;
- the START_DIR reset clears start_dir;
- an overlong path gives null.